The verification table has no rows for the hot-temperature check. Whoever types a hot temperature and the datasheet's hot values, such as threshold, zero-TC gate voltage, V(BR)DSS and IDSS, cannot see how the model compares at that temperature. These hot points should get their own named, unit-labelled rows, and any point the hot run fails to reach should carry a clear note.

Right now this header holds the display names for the room-temperature quantities: Vsd, Qgs, Qgd, Qg and the capacitances. It also holds the note suffixes for plateau, maximum-current and check points. The hot check brings in new quantities, VgsTh, ZeroTcVgs, Breakdown and Idss. QuantityName has to return a string for each of them, and that string belongs here next to the others. So I add kVgsThQuantity "Vgs(th)", kZeroTcQuantity "Vgs(ZTC)", kBreakdownQuantity "V(BR)DSS" and kIdssQuantity "IDSS". The hot RdsOn and Vsd rows reuse the existing quantity names, and their condition text starts with "Tj = ".

The output reader fills a hot row from the run's printed value. When that value is missing it sets a note, so I also add kHotNotReachedNote, "not reached in the hot run". A hot RdsOn whose printed current is not positive ends up with no simulated value as well, so it gets the same note. Tests should check two things. The hot rows must show the new names with their units, V for the voltages and A for IDSS. A hot point that is absent from the run must carry this note.